When the bank-to-stock transfer call returns a reply whose serial number (sno) is empty, the page should not treat that as a confirmed transfer. It should tell the user the outcome is unknown ("未收到转账结果…"), refresh the transfer history so the user can check what really happened, and never resubmit the transfer automatically.

The existing test for an unanswered transfer already requires three things. The user gets an unknown-outcome alert, the transfer history is refreshed, and kBankTransferFunction is called exactly once. A reply that has an "sno" column but an empty value in it probably falls through the code path that treats any returned row as success. The user would then see a success message for a transfer with no serial to trace it by. I want the missing serial handled the same way as no answer. An empty sno should reuse the unknown-outcome branch, not get a new error message, because the bank may or may not have processed the transfer. A retry on this path would risk a double transfer.

The test uses brokersim to script a one-row table with an empty sno. It enters amount "5" and the bank password, confirms the dialogs, and waits until isTransferBusy goes false. It then checks that the last alert starts with "未收到转账结果", that the kTransferHistoryFunction count rises, and that the transfer function count stays at 1.